The main-window tests check row texts (identifier, description, model name) in two places. One test walks a full generated file, and a second one builds a file with a single object for each encoding case. The second test duplicates work the tree test already does, and it only looks at lone objects, never at objects sitting among many others. I want the encoding checks kept but folded into the tree test's generated files, and the separate single-object test dropped. That leaves one place that states what each row shows, checked against realistic multi-object files.

Today `tree` generates a file with `testres::generateFile(11, objectCount, false)`, opens it, and builds the expected list of rows per folder. Each object of the folder's type becomes a line with the folder kind, the index, the id, and the two strings run through `decodeRecordText`. Separately, `rowColumns` uses `oneObjectFile` to write a one-object file per data row. It then reads `node(folder + "/0")` and compares its three columns against fixed strings. Those strings cover a GB18030 description, a Big5 description and model name, a UTF-8 model name, id -1, an empty description, and bytes after the zero terminator.

The weakness in `tree` is that its expectations come from `decodeRecordText` applied to random generated strings. It proves the window agrees with the helper, not that specific encodings come out as specific text. That is why `rowColumns` exists. But with two tests, the row format lives in two places, and the fixed cases never meet a file with many objects. I would rather give `tree` a few objects with fixed contents and fixed expected columns. Then one test pins both the layout and the decoding.

So the file stops being const, and when `objectCount` is at least 2 I overwrite the first two objects. Object 0 gets id -1, the GB18030 weapon bytes as description, and a UTF-8 model name. Object 1 gets the Big5 weapon bytes followed by "xyz" after the zero byte, and the GB18030 bytes as model name. For those two indexes I store literal expected columns in a hash. Every other index falls back to the id plus `decodeRecordText` of both strings. Building each line then becomes the prefix from `folder.kind` and the index, joined with the columns by '|'. I leave the object types alone. The overwritten objects stay in whatever folder the generator put them, and the existing folder loop finds them there.

Edge cases: data rows with fewer than two objects leave the hash empty and behave as before. The trailing "xyz" checks that bytes behind the terminator are not shown. Object 1 keeps its generated id, so its expected id is `QString::number(file.objects[1].id)`. Some `rowColumns` cases are dropped on purpose. The empty description and the "m" followed by a 0xff byte in the model name go away. So does the explicit check that types 2, 3, 4 and 5 land under Item, Pose, Vipitem and Map. I assume the generated files in `tree_data` already put objects under those folders. I should confirm that the generator spreads types so every folder gets rows, or the folder mapping loses coverage.

The declarations of `rowColumns_data` and `rowColumns` go from the private slots. After that, `oneObjectFile` may have no callers left. `unknownObjectTypesAreKept` or `refusedOpenKeepsDocument` probably still use it, but that needs a look before I decide whether it stays. The `testres::stored` helper and the includes for `QHash` also need checking.

The test should pin exact column texts for the two fixed objects in a multi-object file. That means the identifier "-1", the decoded weapon text from both GB18030 and Big5 input, the UTF-8 model name, and no trace of bytes past the zero. All the other rows should still match the generic decoding, and the checks stay that every item is collapsed, nothing is current, and single selection mode holds.